Our sources include their project headers through per-library directory prefixes such as tcore/, tnet/, topl/, twcyt/ and zebctl/. Meanwhile other includes, like zeb_acx_log.h, are flat. Every include should use the bare header name. That keeps code and the build's include-path setup consistent and lets headers move between directories without touching sources.

Right now this test file reaches tcore_datanode.h, tcore_kvlist.h, tcore_list.h, tnet_sock.h, topl_sm2.h and the zebctl headers through their library subdirectories. In the same codebase zeb_acx_log.h and sealdesk_test.h are already included by bare name. Prefixed paths tie each source to one directory layout. I want one convention everywhere: plain file names, with the build supplying the search paths. That beats adding the prefix to the flat headers, which would spread the layout dependency further instead of removing it.

This is not a one-file job. The library sources, the tests, the fuzz-style request test and public headers such as the tnet HTTP message header all include each other with prefixes, so they all switch together. The build configuration probably needs each library's header directory on the include path; that still needs a look. I also need to check that no two libraries ship a header with the same bare name. The check is simply that everything, including the sanitizer build, still compiles and the existing tests pass unchanged.